FindFreeCluster never returns the last two data clusters of a volume. They sit idle even when they are free, so a cross-link fix can fail on a nearly full disk. Every data cluster, 2 up to the cluster count + 1, should count as a candidate.

Today FirstFree takes (totalSectors - startSector) / sectorsPerCluster as an exclusive limit and scans from cluster 2 up to it. But data clusters are numbered from 2, so with N data clusters the last one is N + 1. The scan stops two short. CopyRun already works around this by passing dataStart + d + 2 as totalSectors. I'd rather fix the bound itself: the limit becomes the cluster count + 2, still capped by the table's capacity and the bad value. The caller then drops its + 2 and passes dataStart + d. I'll compute the count and the + 2 in 64 bits before taking the minimum. Otherwise a huge totalSectors, such as the 0xFFFFFFFF the test uses, could wrap and end up below the real bound. The header comment also needs to say the new range.

The unit test needs its sizes reworked so they exercise the corrected bound. With 32 data sectors at 4 per cluster, that is 8 clusters, 2..9, and the free cluster 9 is found. With 131 sectors, the 31 data sectors hold 7 whole clusters, 2..8, so nothing is free. A scan test should also show that a two-cluster cross-link copy lands in exactly the last two clusters when every other cluster is taken.